When someone adds a picture with an extreme aspect ratio to a collage, whether through Add Image, by pasting a file address, or by pasting image bytes, the editor can spend a very large amount of memory painting it. A 1×10000 strip, a 10000×1 strip, or a 20×3000 sliver can also end up off screen or not visibly painted at all. Any picture, whatever its shape, should arrive fitted inside the visible part of the view and actually show. Adding it and painting it should stay within a modest memory budget on every route. The editor test suite should guard this.

Today GraphicsImageItem::paint works out a level of detail from the painter's world transform, capped at 1.0. It scales the whole item size by that amount and asks cachedPicture for a pixmap of that full shown size, then draws it over the item rect. For an ordinary picture this is fine. A tall narrow picture scaled to fit a collage, though, can become an item hundreds of thousands of units long. At detail 1.0 the cache then becomes a pixmap of that full size, which is hundreds of megabytes for one paint. A thin item zoomed out far enough can also round to zero width, and then nothing is drawn. Paste goes through a settling step that paints while it runs, so the cost appears on the paste routes too, not only in Add Image.

The fix inside the item is to cache only the part of the item that can actually reach the paint device. A small ShownPart helper takes the painter and the item size. It clamps each shown side to at least one pixel, so thin items never vanish, and to a large upper bound. It keeps the whole shown rect when that is no bigger than the device. Otherwise it maps the device rect back through the inverse combined transform into item space and takes the shown-pixel rectangle of that. The cache then keys on the part and the shown size, translates by the part's top-left, and draws into just that region. paint draws the pixmap back over the matching item rect with smooth pixmap transform on. I prefer this to simply lowering the detail cap. Lowering the cap would blur ordinary zoomed-in pictures, while clipping to what is visible keeps full sharpness at a bounded cost.

Several edge cases need care. If the combined transform is not invertible, nothing should be drawn. If the reached rect is empty, the cache is cleared and returned as null, and paint skips drawing. A rotated item still works because mapRect of the inverse transform covers the bounding area. Allocation failure already returns a null pixmap. Stickers and shadows go through the same paint path, so they need checking too.

This file is the editor page's end-to-end test. It should pin down the user-facing promise across shapes (1×10000, 10000×1, 1×3000, 20×3000, 3000×20) and across all three routes: doc()->addImageFile, a pasted file URL as text, and pasted PNG bytes through Ctrl+V on the focused WorkplaceView. For that I need QClipboard, QMimeData, the render engine header to reach currentItem and deselectAll, and a ResidentMemory helper. That helper measures peak resident growth around a lambda that both adds the picture and grabs the viewport, so the paint is counted.

The assertions are as follows. The grab is not null. The growth stays under 256 MB, and the test skips if the platform reports a negative value, meaning it cannot measure. The current item's Image property keeps the original size, so nothing is downscaled on import. The item's scene bounding rect fits inside visibleSceneRect with a one-unit tolerance, and the failure message prints both sizes. After deselectAll removes the selection frame, a 5×5 pixel neighbourhood around the mapped centre of the item, scaled by the device pixel ratio, contains a dark-red pixel. That proves the picture actually painted where it lies. For the Add Image route I also save a screenshot per shape for review.

The lower-level image-item tests can separately cover huge items with rotation, zoom and shadows. This test stays about what a user sees.